The play screen's clickable spots and drawing positions are fixed inside the screen code. The xvfb checks of the real game therefore guess at coordinates on their own, and those guesses drift from where the game really acts and draws. The screen should instead describe its board, buttons, web link and clock in one shared layout. The screen and the checks should both read from that layout. Callers should also no longer have to pass a layout picture just to play a board.

Right now the header declares `play(layout, board)`, which every caller has to give a layout bitmap. It also has its own `PlaySpot` enum, and `play_hit(mx, my)` checks the board area first and then the buttons and the web link. Those areas and the button and clock positions live only inside the screen, so nothing outside it can take them. A separate spot enum next to the screen's places would also duplicate them. I am moving the board origin, the cell pitch, `BOARD_AREA`, the ordered non-overlapping places, the button pictures and the clock offsets into a play layout header. `PlayHit` will carry a `PlayAction` from that header, and the board cell comes with it. A points tool can then print them as shell assignments for the checks.

Most callers only want the board's own picture, so `run_play(board)` takes just the board. `run_play_layout` keeps the explicit picture for tests. The unit hit cases keep their coordinates and only swap `PlaySpot` for `PlayAction`. They still pin the edges: 229/230 and 529/530 at the board sides, the button corners inclusive, and the web link up to y 30. The callers of `play` and every user of `PlaySpot` still need a look.